When the screen's back buffer is finer than the game resolution, a whole number of pixels per game pixel, images should be drawn at that finer scale. A picture that has finer frames should use them. Any other picture should be magnified so it lands exactly where it would at game resolution, only sharper. Text prepared at the finer scale should be usable the same way. Grabbing a frame must still give the exact game-resolution picture, because pixel collisions depend on it. A blurred or averaged copy of the fine buffer would not be good enough.

Today `draw_image` assumes the target's pixels are game pixels. It checks the frame, reads the blend mode and tint from `DrawState`, and calls `place_image(state, image, x, y, ...)` with the target's width and height as the clip. It then builds a `Job` from the image's own pixmap and `frame_cache`. The placement reads the matrix straight from the `DrawState` and the size and handle straight from the `ImageData`. So nothing can place a different pixmap, such as a finer one, or use a different matrix.

The target now gets a `scale`, and its width and height become those of the finer buffer. I first split the blend dispatch into a `blit` that takes an explicit pixmap, cache, `Matrix` and `FrameShape`. That lets one path draw the normal frame, a finer detail frame, or the normal frame under a magnified matrix. `draw_at_scale` picks between them. At scale K the position and handle are multiplied by K, and the frame is either the detail pixmap with the matrix unchanged or the original pixmap with every matrix entry multiplied by K. Because the pixel-centre rule is linear, either way covers exactly the region the game-resolution draw would cover, only K times finer. The handle for detail frames is the detail's own one when `own_handle` is set, and otherwise the image's handle times K. The fallback to magnifying relies on `has_detail`, which checks the scale, the frame index and the pixmap's size.

For grabbing I could downsample the fine buffer. But averaging K×K blocks does not reproduce the game-resolution pixels that collisions expect, and neither does picking one sample per block, for rotated or scaled draws. Instead, when scale is above 1, I record each draw in `draws_since_clear`: image, position, frame, colour, alpha, matrix and blend. `game_resolution_frame` then replays them at scale 1 into a lazily created target sized width/scale by height/scale. It keeps `draws_replayed` so that repeated grabs only replay the new draws. A draw skipped because its tint is fully transparent is skipped before recording, so replay matches. Replay also checks `usable_frame` again, since the image's frames could have changed since the draw was recorded. The lazy buffer starts opaque black, so clearing the real target must also empty `draws_since_clear`, drop or reset `game_resolution`, and reset the replay counter. That needs a look in the clear code. Anything that writes pixels directly, not through these draws, would not be replayed, and that needs checking too.

The detail path exists in `draw_prepared` for text. There an original image is paired with a version already rendered at the finer scale. At scale 1, or when the prepared image is missing or unusable, it simply calls `draw_image` on the original. Otherwise it records the original, so the game-resolution replay stays exact, and blits the prepared pixmap with the identity matrix at x·K, y·K. Probably the prepared image already carries its shape, and font code has to build it; the glyph pixmap is already being factored out for that.

Elsewhere, `place_image`, `pixel_map` and `image_box` must take a `Matrix` and `FrameShape` instead of the state and image. Finer frames need their own render cache, and `shape_of`/`matrix_of` helpers keep existing callers simple.

Tests should pin down several things. A magnified draw at scale 2 covers exactly the 2×2 blocks of the scale-1 draw, including under rotation. A detail frame is used when it fits and ignored when its size is wrong. `game_resolution_frame` is identical to drawing the same sequence on a scale-1 target, including across repeated grabs between draws. Finally, `draw_prepared` at scale 1 behaves exactly like `draw_image`.